The C++ sources are not formatted consistently. Some calls wrap early, some lines run past the project's width, and some short functions sit on one line. I want the whole tree to match the project's formatter so that formatting checks pass and later diffs show only real changes.

Right now, in `TXLSStream::FromFile` and `FromBytes`, the `throw TException(Format(...))` calls are broken by hand. The break points suit a narrower width than the one the formatter now uses. Other files show the same drift:
- the `PlaceFormulaResult` parameter list wraps early;
- the benchmark's `SkipWithError` line runs over the limit;
- `IsShrFmla` is a one-line function body.

I will run the formatter over the whole project rather than fix these by hand. Hand edits would miss cases, and they would drift again the next time anyone touches the code. The result is a wider limit, probably around 100 columns, and function bodies always on their own lines. In this file, one throw joins onto a single line and the other re-splits after `throw TException(`.

This must be a pure layout change. The error message text and the format arguments (`fileName.c_str()`) have to stay exactly as they are, including the escaped quotes. No behaviour should change, so the existing tests should pass as they are. I still need to run the formatter in check mode afterwards and confirm it reports nothing left to change. A CI formatting check would be the natural way to keep this from drifting again.